The command-line compare checks its inputs and output lists by how the names are spelled. Two lists written to one file through different spellings or symbolic links go undetected, as does a list that overwrites an input. Inputs read from "-", pipes or devices are mishandled. Clashes should be judged by the actual file, so nothing is silently clobbered.

Today the shared path helpers offer DescriptorOf, which follows the last name's links up to 40 hops to find a /dev/fd-style descriptor path. Nothing can tell whether two spellings reach one file. OutputFile keeps the bare native name when the target does not exist, so a dangling link is treated as a fresh file rather than the file it points to. Comparing strings cannot catch "./a" against "a", or a link against its target. So I want an identity: device and inode from stat or fstat, and, for a file not there yet, its folder's device and inode plus the name it would get. Equality ignores mode, and mode stays on the identity so callers can let character devices such as /dev/null clash harmlessly.

I am pulling the readlink step out of DescriptorOf into a shared helper. CreatedName reuses it to follow a dangling link to the name that would be created, and OutputFile uses that same rule. Edge cases are standard output and standard input, which go through descriptors 1 and 0; a path whose folder is missing, which gives no identity; and link loops, which stop at 40 hops. Tests should cover two lists through a link, a list over an input, "-" used twice, and /dev/null used twice.